Loading a preset or project in Ardour 7.3 still needs a better fix. Ardour holds its plug-in lock while it hands the controller a state, and the wrapper's restartComponent from inside that call froze it. Today the notification is moved to the message thread for every host. That makes every host hear of a new state late, ties shutdown to the message thread, and leaves tests that rely on sleeps and timing. Wanted: Ardour never freezes and sees the new values once its call returns. Every other host keeps the wrapper's usual, immediate notification.

Right now the controller defers the restart. While the library's setComponentState runs, it swaps out the handler. It then triggers an async update that calls restartComponent later, on the message thread. To keep that correct it needs a mutex around the handler, cancellation when the handler is replaced, and a close on terminate and destruction. The tests show the cost. RecordingHandler is full of atomics. One test holds the message thread with a sleeping handler so that it can prove a dropped restart never arrives. Both tests poll with sleeps and rely on terminate waiting for the message thread.

The freeze only happens in Ardour, and its cause is narrow. Ardour's restartComponent waits for a lock that Ardour itself holds across setComponentState. Ardour also reads the values itself when the controller answers kResultOk. The library instead answers kNotImplemented even though it has taken the values over. So in Ardour the fix is to skip the restart and answer truthfully. Other hosts, such as the SDK's preset loader, may read the values only when they are told to. They should keep the library's own call, from inside setComponentState, exactly as before. Compared with deferring for everyone, this removes the timing from all hosts and needs no thread or lock.

The controller can only know it is in Ardour from the context passed to initialize, by asking its IHostApplication for a name. So the edit controller records that in initialize and branches in setComponentState. How strictly the check matches the name still needs a look, and so does the case of a context that has no IHostApplication. A null context has to count as "not Ardour" and fall through to the library.

In the test file I include ivsthostapplication.h. I add a small host context that answers getName with a fixed string, copying at most 127 characters and terminating the string. It hands itself out for IHostApplication and FUnknown, and it does no reference counting of its own. ControllerRig keeps one named "Ardour". newController takes the host to pass to initialize instead of always passing nullptr. RecordingHandler becomes plain ints, because every call is now synchronous. The threading includes, the hold loop, insideHostCall, load and waitForRestarts all go. The dropped-restart test goes too, since there is no pending restart left to drop.

The single remaining test is table-driven over three contexts: Ardour, another named host, and no context at all. For each, it makes a controller and sets a handler, which should return kResultTrue. It rewinds the edited state and calls setComponentState directly. It pins the answer, which is kResultOk for Ardour and kNotImplemented otherwise. It pins the restart count at 0 for Ardour and 1 otherwise, with kParamValuesChanged whenever a restart came. It checks that "Ratio" reads 0.5 and "M/S" reads 1.0 right after the call in every row, since that is what Ardour depends on.

Finally, after closing the controller, the handler's reference count must be back to 1, so the controller does not keep a handler it no longer has. The header comment in the wrapper's source also needs to stop describing a notification moved out of the host's call.